Several test fixtures carry their own copies of the same small helpers. Two UI test classes each define a private method that puts a record into the main window's data and then refreshes the controls. Several CLI test files each build a password encoder inline to turn a record into a password. These copies drift apart and make new tests wordier. The wanted outcome is one shared place for these operations, so that every test loads a record and encodes a password the same way. Test behaviour must not change.

In this inventory-lists test class, `load(const TPasswordData&)` sets `ui.window->Data` and then calls `DataToControls()`. The data-controls test class has the same method, word for word, with a comment about showing a record as a loader would. Both classes derive from `MainWindowTest` and reach the window through the `ui` harness. So the natural home for the helper is `MainWindowHarness`, next to `close()` and `find()`. I'll make it a const member there that goes through `window->`, and both test classes will call `ui.load(data)`. I could have put it on the shared `MainWindowTest` base instead. But the harness already holds the other window-driving calls like `click`, `list` and `refresh`, so the tests read more evenly this way.

The same cleanup applies to encoding. The harness's `Encoded` and two CLI test files each build a `TVelmaraPasswordEncoder` and call `MakePassword(type, &data)`. I'll send them all through a common `PasswordOf(type, data)` in a shared test-support header that the UI harness and CLI tests include. The repair tests also carry tile-shifting logic in `Changed`, which can use a shared shifting helper. `Changed` keeps its signature, with `delta` defaulting to 5. One CLI file drops its local `Encoded` and calls `PasswordOf` directly. I still need to check that the new header doesn't clash with the harness's own `Encoded`, which returns a `QString`.

This is a pure refactor, so the call sites keep their exact order: build the data, load it, then refresh where a test already did. `onlyTheMissingStoryItemIsAdded` and the herb case still call `ui.refresh()` after loading, as before. No new test is needed. The existing inventory, djinn, sidequest and CLI round-trip tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.